The modal message box's measurements are written out twice, once where the box is laid out and again where it is drawn. These are the font face and size, its pixel height, the title bar height, the padding, and the OK button size. Nothing keeps the two copies in agreement. If someone changes the padding or the font in one place only, the text and button get painted in positions that no longer match the computed box. The same is true of the hit rectangle. I want one authoritative set of measurements that both layout and drawing use, so the box always renders the way it was sized.

Right now `Application::lay_out_modal` declares its own `FontSpec{"宋体", 12, 400}` and sets `px = 16`. It also sets the title height to 26, padding to 18 and the button to 84 by 28. From those it computes `m.box` and `m.ok_button` and sizes the cairo surface. `Application::draw_modal` declares the font, `px`, title height and padding again, with the same literal values. It then derives the text area from `m.box` and `m.ok_button.h`. The values agree today only by coincidence of copy-paste. The draw path recomputes `text_h` as the box height minus the title, three pads and the button height. That only recovers the real text area if its constants equal the ones layout used. A drift in either copy silently misplaces the prompt.

I'll hoist these into named constants in the file's anonymous namespace next to `set_rgb`, and have both functions read from there. The other option would be to store the numbers on `Modal` at layout time and have drawing read them back. But they never vary per box, so file-level constants are simpler and make clear they are fixed design measures. I'll keep short local aliases like `px`, `pad` and `title_h`, and bind `font` as a reference to the shared `FontSpec`. That way the arithmetic in the two bodies barely changes, which keeps this a pure refactor. `kBoxFontPx` still has to be kept consistent with the font's size by hand, and the comment beside it should say so. The `FontSpec` can't easily be `constexpr` here, so it is a plain `const`.

No behaviour should change. A check would lay out a modal for a fixed prompt and display size and assert the same `m.box` and `m.ok_button` rectangles as before. Ideally it also compares the rendered picture.